The main dialer window keeps a static pointer to "the window loaded now" and hands it out through a class-level accessor. Any code can reach the current window from anywhere, which hides who depends on it and ties every window to one global slot that the constructor and destructor have to keep right across profile reloads. I want that global gone from the window class. The profile tests, which lean on it to find the current window, to check it after each switch, and to close or exit from inside a prompt, must keep passing and checking the same things without it.

Today the FrmDialer constructor stores this in s_instance, and the destructor clears it only when it still points at the window being destroyed. FrmDialer::instance() returns it. A reload builds the new window before the old one goes, so the slot moves to the new window and the old destructor leaves it alone. Inside the class nothing else is needed: each window already holds its ProgramParts and ProcessEnder. The accessor's callers that I know of sit in the profile tests, but other code may use it too, and that still needs a look before I take it out.

Those tests use it in three ways. The fixture's window() helper returns it, and cleanup deletes it. Many checks compare it with a saved pointer to show that a switch was refused, or that a reload made a new window. And two test prompters, ClosingPrompter and ExitingPrompter, call it from inside a prompt callback to close the window or to call exitProgram with ExitMode::NoQuestions while a dialog is up.

The fixture already builds every window itself, in the helper that does new FrmDialer(parts.get(), loadedBy, &ender). So I keep a QPointer<FrmDialer> member, set it there, and have window() return it. A QPointer goes null by itself when its window is destroyed, which matches the old destructor clearing the slot. Setting it when the reload path builds the next window matches the old constructor taking the slot over. cleanup can then delete window(); when the window has already gone the pointer is null and the delete does nothing, just as it did before. Every check that compared instance() with w now compares window() with w and means the same thing.

For the prompters I don't want any new static. Each one takes a const reference to that QPointer member, not a copy of the pointer. That way it always reads the window the fixture tracks at the moment the prompt fires. Probably the window doesn't change while one of these prompters is active, but reading through the reference keeps them right even if a reload happened first. The cost is lifetime: the reference points into the fixture, and both prompters are locals inside test slots, so they never outlive it. Each constructor is explicit.

Once nothing calls the accessor, the static declaration, its definition, the assignment in the constructor and the body of the destructor can all go. The destructor becomes defaulted, since its only job was clearing the slot. The constructor still installs itself as an application event filter and calls installParts, so that part of its behaviour stays as it is.

The tests have to keep pinning down what they did before. A refused New or Open leaves the same window loaded and the settings bytes unchanged. A New that is answered Yes triggers exactly one reload and gives a different window, titled "Untitled". An exit chosen from inside the save prompt ends the program once, with no reload and no new window. Closing the window while the Open dialog is up ends the program. The one new thing to watch is that window() tracks the rebuilt window after a reload rather than the deleted one, and that cleanup copes with a window that is already gone.